The monitoring-units header has moved under a units subfolder, and TMoni now takes a narrower panel-units view instead of the whole monitoring-units bundle. This screenshot tool still uses the old include path and passes the full units, so it no longer builds. It needs updating to match.

This small program builds a TMoni window, shows it, clicks the OpenFile button, and keeps the window up for MS milliseconds so the screen can be captured. It includes "monitor/MonitoringUnits.h" and hands the whole units object straight to the TMoni constructor. The header now lives at "monitor/units/MonitoringUnits.h". TMoni's constructor is probably being narrowed so the panel depends only on the part of the units it really uses. The change reaches well beyond this tool: every test fixture and bench that constructs TMoni wraps its units the same way, and those that include the header move to the new path.

I'll switch the include and pass monitorPanelUnits(units) where the constructor is called. That matches the other callers, and it is simpler than building the panel units separately here. The rest of the program's flow stays as it is. Whether monitorPanelUnits returns a reference into units or a copy still needs a look. The window is built and used inside main while units is alive, so either way should be fine. No new test is needed. Building this tool, and running it once to check the capture still works, is enough.